The command bar above the match list shows Connect, Refresh, Watch!, the window and OpenGL check boxes, and the Warcraft III folder with its Change button. None of them does anything yet. Connect doesn't pick a channel or fetch matches, Refresh and Watch are empty, and the two modes and the folder are forgotten when the program closes. The bar should remember the window mode, OpenGL mode and Warcraft path between runs, kept in "VELT.ini" in the folder the program starts in. It should also connect to the channel and fill the match list, so the browser becomes usable.

Right now the top view's header only holds the controls and the fields that mirror them: m_openGLMode, m_windowMode, m_warcraftPath, m_pathLocked, m_connectedOnce and m_settingsFolder. UpdateData copies the controls into the fields or back. Its header comment describes the flag backwards: it says the fields are filled when toControls is false, but the parameter is fromControls. The slots OnConnect, OnRefresh and OnWatch are empty. The class comment says it reaches the main window and the list through the application object, but no such path exists in the header. To act, the view needs a direct pointer to the main dialog, so I give it a setter and a CMainDialog forward declaration and leave the wiring to whoever builds the views.

For settings I keep to the profile-file model that the project's ProfileFile helpers already provide: one section, SETTINGS, with keys windowmode, openglmode and warcraftpath. The file is VELT.ini in the settings folder, which is now set from the current directory in the constructor. I put all of these names in constants so tests and the .cpp share them. Loading reads the path into a 256-byte buffer, terminator included, because that is the limit the profile reader takes. A stored 0 must leave a mode as it was rather than clear it, since the defaults live in the fields. Loading must not touch the controls; the caller pushes them later with UpdateData(false). Saving goes the other way: it first takes the controls into the fields, then writes all three keys, with the modes as "1" or "0".

Joining the folder and the file name needs care. On Windows I use the folder, "//" and the file name, which Windows accepts. Elsewhere I use JoinPath so the path stays a clean POSIX one. LoadSettings refreshes the folder from the current directory only when that is non-empty, so a failed lookup keeps the constructor's value.

Connect selects channel 1 only, so I name that as kConnectChannel. The user-facing texts ("Change", "Confirm Change", the connect-first and input-path messages) also become constants. Tests should check three things. A written file reads back the same values. A stored 0 leaves a set mode at 1. A path longer than the buffer comes back cut short. Beyond that, SettingsFilePath should be the working directory joined with VELT.ini, and Connect with no main dialog should do nothing.